Opening a help file whose compressed-section parameters are damaged should fail cleanly. Today, a file can open normally even if its LZX control data or reset table holds values chmlib cannot handle. The bad values are a block length that does not fit 32 bits, or a window size LZX cannot have. chmlib then reads past its buffers, or uses a decompressor it never set up, as soon as pages are read. Such a file should be refused at open time, the same way an empty or non-CHM file is, instead of crashing later.

Right now `TChmFile::Open` only asks `chm_open` whether the path is a CHM file. It returns nullptr when that fails and otherwise wraps the handle. chmlib accepts the compressed section's parameters as they stand. It reads the LZX settings from the ControlData object and the block length from the ResetTable, and it does not check them enough. A block length that does not fit 32 bits makes its reads run past its buffers. A window size outside what LZX supports leaves it without a decompressor, which it then uses anyway. The header is valid in both cases, so `chm_open` succeeds and the trouble only shows up on the first retrieval from the compressed space.

I could guard each retrieval, or patch the library itself. Both are more invasive than needed. The bad values are fixed properties of the file, so they can be checked once, right after `chm_open`. Both objects live in the uncompressed space, so reading them does not touch the code path that misbehaves. If the check fails, I call `chm_close` on the handle and return nullptr. Callers already treat nullptr as "not a help file", so nothing else has to learn a new failure mode.

The check has to read the values the way chmlib does, or it will refuse good files. In ControlData, version 2 counts the reset interval and the window in units of 0x8000 bytes, so I scale both in that case. The window must be a power of two from 0x8000 to 0x200000. The reset interval must be nonzero and a multiple of half the window. The number of half-windows per reset times windows-per-reset must not be zero. The block length is an eight-byte little-endian value at 0x20 in the reset table, and it must be greater than zero and at most 0x200000. I read 0x18 bytes of ControlData and 0x28 of the ResetTable. The helper returns nullopt when the object does not resolve. It returns an empty vector when the object exists but is compressed, shorter than expected, or not fully retrievable.

That distinction matters for the edge cases. If both objects are missing, the file probably has nothing compressed, and it should still open. If only one is missing, or either is present but unreadable, the file is damaged. My byte assembler reads from fixed offsets, so it must only run after the size check has passed.

Tests should build damaged copies of the real help file. Each copy changes one byte inside one of these uncompressed objects, found through `chm_resolve_object` plus the uncompressed section's start offset from the header. Setting a high byte of the reset table's block length pushes it past 32 bits. Changing the version byte in ControlData means no scaling is applied, so the window becomes too small. Both copies belong in the existing refusal test alongside the empty, text and header-only cases. The undamaged file must still open, which shows the check reads good parameters correctly.